Paragraphs never get widow or orphan control. When a paragraph reaches the bottom of a page, it breaks after any line. A lone first line can sit at the foot of a page, and a lone last line can start the next one. Word processors avoid this when a document asks for widow control, either for the whole document or for single paragraphs. They keep at least two lines on each side of a break, and they move short paragraphs as a whole. Documents that ask for this should break pages as the word processor prints them.

Today the paragraph layout decides whether to start a new page before a paragraph. Unless the paragraph is marked keep or keep-next, it asks only that the space before plus the first line's height fit. Inside the paragraph, the loop moves to a new page as soon as a single line's height exceeds avail() by more than the 0.01 rounding tolerance, unless the page is empty. Nothing stops a one-line orphan or widow. The RTF setting also has to reach layout. The document-wide \widowctrl goes into Document, and the per-paragraph \widctlpar and \nowidctlpar go into ParaProps as a tri-state: 1, 0, or -1 for "follow the document". The paragraph builder resolves that into a bool on the laid-out Paragraph.

I'd rather not add a separate orphan pass or backtrack after placing lines. Instead, each line index gets the height of the lines that must start on the same page, and that replaces the single-line height in both the pre-paragraph check and the per-line check. Line 0 needs lines 0 and 1 together. Line n−2 needs the last two lines together, so the break comes early enough to carry a line down. A paragraph of two or three lines can't be split with two lines on each side, so from line 0 it needs all of its lines. Any other line needs only itself, and so does every line when widow control is off. This keeps the current behaviour exactly in that case.

Edge cases: a one-line paragraph behaves as before. The pageEmpty guard still lets an oversized group be placed on an empty page rather than loop. Keep and keep-next still override the start check. Tests should cover a four-line paragraph where only one line fits, or only three lines fit. Both should give two lines on each side of the break, or a move to the next page. They should also cover a three-line paragraph that moves whole, and \nowidctlpar overriding \widowctrl.